The login check hands back a bare integer, one of four named constants. Nothing stops a caller from comparing it with a stray number, treating it as a boolean, or letting a switch miss a case. Its four outcomes are member, guest, bad login and disabled. They should be a distinct type the compiler checks, so callers and tests cannot confuse them with other integers.

Today check_account returns int, and the header defines kAccountMember as 1, kAccountGuest as 0, kAccountBadLogin as -1 and kAccountDisabled as -2. Guest being 0 and BadLogin being negative invites truthiness or sign checks. A value like "index >= count" could also be compared against these codes without complaint. I want a scoped enum with exactly the four outcomes. I prefer it to keeping int with better comments because the compiler then rejects implicit conversions and can warn on switches that leave a case out. The numeric values go away. Any caller that relied on ordering or on the sign has to be rewritten to name the case. I still need to look at the page code that consumes the result.

The logic stays the same. Returning early on a name that fails account_name_safe still gives bad login. A missing file or a folder gives guest only with an empty password. An unreadable file or a wrong password gives bad login. Any Disabled value other than exactly "No" gives disabled, and otherwise member, with the icon set only for a member. The header comment needs the new names, and the test helpers and the parameterized DisabledCase need the enum type. The existing expectations should carry over unchanged, which pins down that the mapping is the same.